The stations button on the main window does nothing visible today. It should open the station list for the archive the program is set to use, or for the shared archive when none is set. Pressing it again should bring the open list forward and refresh it. After a completed download, or after a base file loads, the user should be offered a chart of the readings.

Today MainWindow::onClicked handles exit on its own and passes every other name to inicio_.click and the buttonClicked signal. Nothing there opens the station list. Inicio keeps the archive location only inside the archiver lambda and does not hand its Dialogs out, so the window has nothing to build a StationWindow from. I add archiveLocation() and dialogs() on Inicio. When stations is clicked, I open the list and then let the click go on to Inicio as before. I hold the window in a QPointer with WA_DeleteOnClose. That way a closed list clears itself: the next press builds a new one, and a press while it is open refreshes it and raises it. When no location was set I pass an empty string. This probably makes StationWindow fall back to the system-wide archive, and I should check that it does.

I also build the ChartOffer in the constructor, owned by the window. It asks whether to chart after a Completed download or a base-file load. Tests should cover three things: a second press reuses and refreshes the same window, a press after close builds a fresh one, and the offer's Yes/No path.